Blocked-site notifications can fail to reach the system bus. When the bus is down or never answers, nothing goes out, yet the code asking for the post cannot tell. So the log may claim a notification was posted when it wasn't. What I want is for each poster, including the background one that hands work to a worker thread, to tell its caller when a post has actually gone out. Then "posted" means what it says in the log. A refused post should still count toward the per-site burst limit, so a flapping bus doesn't cause a flood afterwards.

Right now NotificationPoster::post takes only a name and returns nothing. That holds for the D-Bus poster, the capturing notifier and the BackgroundNotificationPoster, which queues posts for a worker, drops them past maxPendingPosts, and leaves the caller free to return while a slow poster is stuck. Because the caller never hears back, the site-blocked path probably logs success no matter what happened on the bus. A return value can't fix this for the background poster, since the real delivery happens later on another thread. So I'm giving post a completion callback, Posted, that a poster calls only once the name has really gone out. Pass-through wrappers such as the observed notifier in the flow-path test just forward the callback on with std::move.

In the test GatedPoster, I record the name under the lock and call posted() only after the lock is released. That way the callback never runs while the poster's mutex is held. CapturingNotifier gets a refusing flag that stands in for a bus that is down: it returns before recording anything and never calls the callback. The D-Bus tests should check that the callback never fires when the bus is absent or never answers. The site-blocked test should check that a refused post leaves the log empty but still counts toward the burst, so a second attempt five time units later posts nothing.

For the background poster, the test has to show three things. No callback fires while the worker is gated, even though the caller has already returned. After open and drain, each of the two posts reports exactly once, so the counter is a std::atomic<int> that the worker bumps. Posts dropped past the backlog probably should never report. Their callbacks in that test are empty, so the count is the evidence there.